Right now the font loader's FontName can only be set while the stored form loads, and any other change throws "FontName changed at run-time". So in a form designer there is no way to pick an installed font and have the form store it. When a designer sets the name, the loader should take in that installed font's bytes, its embedding kind and its file name. Clearing the name should release all of it. A running program must still not be able to change the name.

SetFontName throws unless the owner is loading. That blocks one workflow that could fill the loader: a designer naming a font that is already installed, so its bytes can be saved with the form. I'll keep the loading path as a plain assignment. If the owner is designing, I'll uninstall, free the data, and clear the name, file name and kind. Then, unless the value is empty, I'll fill FFontData, FFontKind and FInstallFileName from the installed font by name. Anything else still throws. The header needs an FFontKind byte defaulting to 0, an accessor, and updated comments on the 0–3 kind values.

Install currently frees the bytes after writing the file, or when the font is already installed. In a designer those bytes are exactly what the stored form saves, so Install must keep them when the owner is designing.

The test should pin down these cases, all under csDesigning:
- Naming an installed face yields the same bytes as the resource.
- It yields kind 1.
- It yields the expected .ttf name.
- Setting an empty name leaves data, name and file name all empty.